The URL scheme registration writes the desktop entry's Exec with the program path always in double quotes. Launchers such as xdg-open split Exec on blanks and do not unquote, so they cannot start the handler and velto:// links fail. Plain paths should be written bare.

Today `desktop_exec_quote` wraps every executable path in double quotes, escapes `"`, backtick, `$` and backslash, applies the value-level escapes, and doubles `%`. `register_url_schemes` uses it, so even "/opt/velto/velto" ends up as Exec="/opt/velto/velto" %u. That follows the desktop-entry rules, but xdg-open on a desktop it does not know splits Exec on blanks without unquoting, so it looks for a program whose name includes the quote marks. I could drop quoting entirely, but then a path with a space, `$` or parentheses would break under the launchers that do follow the spec. So I will quote only when the path holds a reserved character: space, tab, newline, quotes, backslash, `<>~|&;$*?#()` or backtick. The value-level escapes and the `%` doubling always apply. Because the meaning changes, I am renaming the helper to `desktop_exec_program`.

Tests need to cover several cases. Plain paths, including ones with `-`, `.`, `_` and `+`, stay bare. A plain path with `%` stays bare with the `%` doubled. Paths with `~`, `()`, an apostrophe or a tab get quoted. The earlier quoted cases keep their output. The registration test and the shell-window test now expect an unquoted Exec. The launch test should run through xdg-open as well as gio.